On the printed report, a long left-aligned text can run into the text that comes after it on the same line. Examples are a long data set name beside the model title, a long power source type name, and long unit names. The overlapping words become unreadable. Each such text should stay within its room so every word on the page can be read.

Today ReportPageBuilder::Text places left-aligned text with no bound on its width. A long data set name in the title line can run into kPrintedReportModelTitle at Col(68). In AddPowerSources, the type names and the capacity and energy units can run into the right-aligned figures that follow them. The only bounding available now is to set LastText().Fit by hand after the call, as AddOutputLine does. That works, but every caller would have to spell out a TextFit.

I'll add a TextBefore(x, y, text, limit, font) helper to the builder. It calls Text with TextAnchor::Left and then sets Fit.Limit on the item. It must leave Fit alone when Text returns a negative item. Otherwise it would modify an unrelated text. The callers that need a limit then get one line each: the title at Col(67.5), the source names at Col(11.5), the units at Col(17) and Col(26.5), and the demand caption at Col(16.5). AddOutputLine moves to the renamed TextFit fields, so the TextFit definition, the statistics columns and the fitting code probably need checking too. A test should render the PDF with long names and check that no two words overlap and that each word stays inside the frame.